The name box beside the formula line is a plain text field. It only understands typed cell addresses. Workbooks often define named blocks and tables, but the window has no way to go to them: typing "Budget" fails and puts the active cell's address back, and no list of names is offered. Selecting a named block still shows a bare cell address. The name box should work as it does in spreadsheets. It should accept a name or an address, drop down the workbook's usable names to pick from, and show the name when exactly that block is selected.

Today the window builds its name box as a QLineEdit. It connects returnPressed to NameBoxEntered, which trims the text, calls ParseAddress, and catches AddressError, falling back to ShowActiveCell when parsing fails or SelectAddress refuses. ShowActiveCell always writes ColumnLetters plus the row number. The workbook's names never come into it, so a name can't be typed, picked or displayed. The range prompt has the same blind spot, because its own Parse helper only knows addresses.

Rather than add name lookup inline here and again in the range prompt, I want a single resolver. TypedReference::Resolve takes the workbook, the active sheet and the text. It tries a name first, either plain or "Sheet2!Budget" for a sheet-level one, the way spreadsheet applications do, and then falls back to an address. It returns an optional address and, separately, a name that exists but stands for no block. The range prompt gets a ResolveFunction and uses that second field to say why a name can't be used. The window only needs the address. Putting the try/catch inside the resolver lets the window drop its address_error include.

The box itself becomes a NameBox, a QComboBox. That gives a dropdown of usable names with tables under their own heading, plus completion while typing. I connect its TextEntered signal to NameBoxEntered, which now takes the text. I connect NamePicked, which carries an index into workbook_->names(), to a new NamePicked slot. That slot guards against a null workbook and an out-of-range index. It then selects TypedReference::OfName and focuses the grid. Picking from the list goes through the index rather than the label text, so nothing has to be re-parsed. The box needs the workbook to build its list, so SetWorkbook is called after FillTabs in SetWorkbook and with nullptr in ReleaseWorkbook. The box must never hold a pointer that outlives the workbook. I widen the box from 110 to 160 because sheet-qualified labels like "'My Sheet'!Budget" are long. The tooltip setting leaves the window, and NameBox probably takes care of its own accessible name, which the test checks as "Name box".

For display, ShowActiveCell asks TypedReference::NameOfBlock whether the selection is exactly one area that matches a usable name visible from the active sheet. If so, it shows TypedReference::Label for that name, so typing the label back means the same block. Otherwise it shows the cell address as before. With several areas I skip the lookup altogether. The call passes workbook_.get(), so a released workbook must simply yield null. I still need to check that NameOfBlock handles a null workbook and active_sheet_ of -1.

There are some edge cases. A typed name shadows an address-like text, which is intentional and matches spreadsheets. An unusable name leaves the address empty, so Enter restores the display. NamePicked calls SelectAddress without checking its result, so I should make sure OfName always names an existing sheet. The header's accessor and member types change to NameBox, and the class comment should mention the named blocks.

Tests switch to typing into name_box()->lineEdit() through a helper. They should cover that a typed cross-sheet address still selects $B$2:$C$4 on sheet 2, and that rubbish text reverts to "B2". They should also cover that typing or picking a name selects its block and switches sheet, that selecting a named block shows its label, that names without a block aren't offered, and that release empties the list.